When individuals are identified by text IDs, the error files and the error reports print IDs as bare integers in fixed 20-column fields. They should print the original text of an individual, or the integer of a PHG code, right-justified in a field wide enough for the longest text. The titles and dashes should line up with that field, so users can find the offending records by their own IDs.

The error-file header in this file describes record layouts with ID fields as plain integers. ErrorFiles holds an optional `ids` pointer, but readers such as the report code have no tidy way to get the texts when it is null. The report code reads IDs back as int64 and uses a hard-coded pedigree title and underline sized for 20 columns. I am adding a `texts()` accessor that returns the texts of `ids`, or an empty set when it is null. That way Reports can take a reference once, compute a widened ID width from `IdTexts::width`, and shift titles and dashes by the extra columns. Reading IDs back as strings avoids any parsing of texts.

The header comment needs to state that an ID field now holds the original ID. That is the text of an individual, or the integer of a PHG code, right-justified and widened. The writers for each record kind probably need to switch to `FreeLine::id`. Tests should pin down three things: the classic format is byte-for-byte unchanged when there are no texts, the column alignment with a long text, and PHG codes printed as integers.